The per-user settings file on POSIX is read too loosely and too strictly at once. A leading space, a UTF-8 byte-order mark or old Mac CR line ends hide a value. Yet a line the reader cannot parse is silently skipped, so a damaged file looks like a key with no values. The counter then quietly starts over. Reading a value also cannot tell "no such value" from "the file could not be read".

The file should accept what a person editing it would plausibly write. Anything else should be reported as an error naming the line. Such a file should be left alone on write rather than rewritten.

Today `NextLine` splits only at '\n', strips one trailing '\r', and takes everything before the first '=' as the name, untrimmed. A line with no '=' or a leading '=' becomes a no-value line, and both `FindSettingsValue` and `ReplaceSettingsValue` step over it. So " Serial Day=6" is simply not found. A file with a BOM hides its first value, because the three BOM bytes become part of the name. A CR-only file is one long line. A truly broken file, with garbage lines or NUL bytes, reads as "nothing there". `ReadValue` returns a bool, so the serial counter cannot tell a missing value from an unreadable file and treats both as a fresh start. Worse, `WriteValues` would happily rewrite such a file.

I want one notion of a line that a person may have written. It is a blank line, a comment starting with '#' or ';', or NAME=TEXT, with spaces and tabs trimmed around the whole line, the name and the text. Line ends are LF, CRLF or a lone CR, and a CR immediately followed by LF counts as one end. A BOM at the very start is skipped. Any other line, or any line containing a NUL, is not understood. `Line` gets an `understood` flag and keeps its own `end`, so a rewrite can reproduce each untouched line's ending. Only the replaced or added line, and a last line that had no end, get a plain '\n'.

I considered simply skipping more shapes, but silent skipping is exactly the defect. Instead, `FindSettingsValue` returns a `Result` and keeps scanning after the first match, so any bad line anywhere fails the read. The error carries the line number and says whether the problem is a NUL byte or a wrong shape. A `CheckSettingsFile` built on the same scan, with an empty name that never matches because value lines always have a non-empty name, lets `WriteValues` refuse to touch a file it cannot understand.

The writer must also only produce what the reader accepts. A name may not be empty, contain '=', CR, LF or NUL, have blanks at either end, or start with '#' or ';'. A text may not contain NUL, CR or LF, or have blanks around it, since trimming on read would change it. A BOM is kept when rewriting. The size limit is checked on the result too: a file the reader would reject for size must not be written, so `WriteValues` refuses before replacing. That means the limit constant has to be visible to the writer, probably from the header now. A file that disappears between opening the key and reading it is reported as an I/O error, not as a missing value, since it is not a key without values.

Other code has to follow the interface change. `SettingsKey::ReadValue` returns a `Status`, with `NotFound` reserved for a missing value. The registry key must map `ERROR_FILE_NOT_FOUND` to that and other failures to errors. A `Location()` lets the counter name the file in its messages. The counter code then needs to propagate errors instead of zero-filling, and the existing tests that expected a bool need to check status codes.

Tests should pin down several things. Blanks around the name and the text are accepted, with spaces and tabs. A BOM file is read. CRLF and CR-only files are read. Comments and blank lines are accepted. The first matching line still wins. A garbage line, a bare "=5", a name-only line or a NUL produces the exact line error text. Writing to such a file fails and leaves it unchanged. A rewrite preserves the BOM and each line's original end. Invalid names and blank-padded texts are refused.